On the database page of the label wizard, Browse should still offer both Excel workbooks and comma-separated files when no spreadsheet application is installed, since reading workbooks should not depend on it. Choosing a different file through Browse must also take effect fully. The stored path, the label count and the "Label 1 of max N labels" counter must all reflect the new file, not the one loaded before.

The browse handler behind IDC_DATABASE_BROWSE probably builds its file-type list from whether the spreadsheet application is detected, so without it the workbook entry may be dropped. I want the list to be the same either way. The test asserts that ExcelInstalled() returns 0, cancels the dialog, and checks that exactly one dialog appeared. It then checks that the file types are exactly "Exel workbooks (*.xls)" followed by "Comma separeted files(*.csv)". Those labels are the texts users see today, so I compare them as they are, misspellings included.

The second concern is what happens after a file is picked. Setting szDatabaseFile alone is not enough. nMaxLabel and the IDC_RECORD_COUNTER text have to be recalculated from the new file, as they already are when the page opens. The test opens the page on the two-record names file and asserts nMaxLabel is 2. It then writes a three-line three.csv, types that name into the dialog and confirms. It expects the path to match case-insensitively, since the dialog may change the case. It also expects nMaxLabel to be 3 and the counter to read "Label 1 of max 3 labels". If the handler only copies the path today, the fix is probably to run the same counting code the page uses when it opens.